The edit tool, which replaces one string in a file, still opens and rewrites its target by an absolute path worked out once from the project directory. The other file tools are meant to reach files only through the project itself, so that every file tool stays inside the project. Bring the edit tool in line with that rule, while its error and success texts keep naming the path the model sent.

Today `execute` takes the project directory as a filesystem path. It calls `resolve_path` to get an absolute path, reads it with `read_text_file`, and writes the result back with `write_file_atomically`. Failures are formatted locally as "Error reading {path}: ..." or "Error writing {path}: ...". The header now says the file tools work through a Project handle and never through the path `resolve_path` returns. This tool breaks that: between resolution and each open, the path is walked again on its own, so the file it reaches may not be the one the project check approved. I want `execute` to take the `Project`, resolve through `project.resolve`, open the file through the project, read from that open handle, and write back through the project too.

Once the open and write helpers take the project, the resolved target and the model's path text, they can build the message themselves. So the tool passes their error text through instead of adding its own "Error reading/writing" prefix. I still need to check that those helpers name the path, and that the write keeps the atomic replace that `write_file_atomically` gave. The matching logic, the line count, and the "Replaced {} lines at line {} in {}" reply stay as they are. Callers of `execute` that now pass a directory path have to pass the project instead. Tests should cover a normal edit and its reply text, a path outside the project failing with success false, and a missing file whose error still names the path the model sent.